Log capture and timed receive on channel receivers are only used by tests, yet they sit in the production log and channel code. The tests should get both from the test support tree, with the same behaviour, so the shipped library drops these test-only pieces.

Right now tests like this one include "log/capture.hpp" and wait on channels through a member, as in `block_on(run.channels.status_rx.recv_for(20ms))`. Both look test-only, so I plan to move them under the test support tree. Log capture becomes a support header. Timed receive becomes a free `recv_for(receiver, timeout)` there. That is probably better than leaving `Receiver::recv_for` in place and only wrapping it, because the point is to slim the production `Receiver` API. Whether any production code still calls the member needs a look before I drop it.

The free function must return the same result shape: `.status` with `RecvStatus::Closed` and `RecvStatus::Item`, plus `.item`. `task_ended` and the backlog fixture's teardown spin until `Closed`, so a timeout must never look like `Closed`. Callers pass `std::chrono::milliseconds` and also `std::chrono::microseconds(50)`, so it has to take any duration. It must take a `Receiver` by reference, since some callers hold a pointer and dereference it. Every test that includes "log/capture.hpp" moves to the new header. The channel tests in `timed` and `consume_timed` should pin down that the timeout, item and closed results still come back as before.